Tests set the application's global state directly: basVesk::Databaze, RezimS, CestaMedia, CestaAplikace and the Nastaveni flags. Nothing puts these values back afterwards, so one test's keyboard mode, media path or open database can carry into later tests. Every test should start from clean global state, and that state should be restored after each test so that test results do not depend on run order.

Today the recipe test fixture assigns basVesk::Databaze from data.takeDb() in its setup. The keyboard-mode test sets basVesk::RezimS = true and never sets it back. The sound test writes CestaMedia as "D:\\" and sets Nastaveni[3]. Other suites do the same: some reset RezimS by hand at the end and some don't. Plain TEST cases such as PhotoViewerWindow have no fixture to clean up after them. I'll send all of these writes through one set of kit::beh setters: kniha, rezimS, media, aplikace and nastaveni. A fixture base, kit::CistyBeh, records the values at the start and restores them in teardown. Plain TESTs become TEST_F on that base. Scattered manual resets would be forgotten again, which is why I prefer the setters and the base class.

In this file I only swap the writes for the setters. media() with no argument should probably supply the "D:\\" root that tests used to spell out. Reads like basVesk::Databaze stay as they are. I still need to confirm that ReceptTest's fixture derives from CistyBeh or restores state some other way. A test should check that RezimS and the media path are back to their defaults after a test that changed them.